The live line-scan window gives no velocity while the scan is running. It only appears when the velocity result is shown. The window's time ruler also does not count from the start of the current run, although the tav1 charts already count theirs that way. Users watching a scan want a running velocity readout, with the same text and verdict as the results line, taken from the most recent couple of seconds of rows. They also want the ruler's zero set where the run began. The readout must stay cheap enough to refresh twice a second.

Today ZlineScanDoc works out velocity only in ShowVelocityResult. That function fills the record with fillVelocityRecord and then picks between twoLineResolution (cbvmethod 2, replaying traces.line1 and line2) and oneLineResolution. The live window needs the same verdict but only over the newest rows, and it must not replay the stored lines, since that trial is too heavy to run twice a second. So I'll move the shared part into a private correlationVelocity(first, last, trials, record). With trials set to false it passes an empty TwoLineLines. ShowVelocityResult calls it with trials true, so the result it reports should not change. LiveVelocityText(seconds) then works out a [first, last) range in ring order on cbv, covering the newest `seconds` of the run or the whole run if that is shorter, and formats the result the way the results line does.

For the ruler I need to know how long the run has recorded. I'll keep a runSeconds counter and a runBegun flag, and override StartMonitor to reset the counter when a run starts. SkipFields and AddSampledLines already shift the markers by the same amount, so I'll add it to runSeconds there as well. RunStartTime is then the ring's end minus runSeconds, and 0 before the first run. On the chart side, the tav1 helpers can share ChartViewLogic's RunRulerOrigin and RunStartPixel rather than each keeping its own clamping.

Edge cases: the text should be empty before the first run, without velocity traces, or when cbv holds no rows. The range must wrap correctly when the run is longer than the ring. A test should fix RunStartTime to 0 before a run and check it against the fields added. It should also check that the live text is empty before any row and matches the results line's format for a steady scan. A benchmark can cover LiveVelocityText on a full ring.